AirportStore exposes every read, edit and note operation as one flat list of methods on a single class, and that has become hard to navigate. The store should group its operations by kind: reads, edits and notes. Callers, including this airport-window lookup test, should reach each operation through its group.

Right now this test checks LastDate through a method called directly on the store. The other tests call insertRunway, insertAirportCode, saveNote, notes, findByName and icaoForIata the same way. The store is being reshaped so queries sit under reads, inserts under edits, and note handling under notes. Two names change along with that: saveNote becomes notes.save, and the notes query becomes notes.ofAirport. Since the flat methods are going away, every call site has to move, this test among them.

I'll keep the change mechanical. This test only needs store().airportByIcao to become store().reads.airportByIcao. The expectation stays "2026-02-01", and the lookup code and titles stay as they are. I won't keep forwarding wrappers on AirportStore, because that would leave two ways to do the same thing. The behaviour the test pins down is unchanged: a lookup stores the newest change date in LastDate. Any non-test callers of the old methods probably need the same rewrite, and I should check them.